The main window pastes spreadsheet cells into the channel grid and imports and exports channel CSV by calling the channel editor's rules directly. The shell is therefore tied to editor code. The wiring for the record editors should provide this instead, and paste, import and export should keep behaving exactly as they do now.

Today the main window is wired to the editor layer through the window's source. OnClipboardKey calls PasteTsv for Ctrl+V. ImportChannels calls ImportChannelsCsv and turns each refused problem into text with CsvProblemText. ExportChannels calls ExportChannelsCsv. The window includes grid_tsv.h and editors/channel_csv.h for these, so the shell depends on editor rules. I want it to hold a ChannelTransfer, a set of callbacks for pasteSheet, importCsv and exportCsv, registered through SetChannelTransfer. That matches how SetCommandHandler already lets the editors attach behaviour. A single handler map would not fit, because these calls take arguments and return problem lines or text.

The window stores the struct in transfer_. Import and export return early when their callback is empty, and paste skips its work when its callback is empty, so a window with no editors connected does nothing on paste, import or export. The CSV problem text moves into the import callback, so the window only receives lines for TellRefused. ConnectRecordEditors has to call the new ConnectChannelTransfer so the real program keeps the feature. A test should paste a TSV row and see it in the grid with "Undo Paste". It should also export and find the pasted channel in the CSV.